Printing through the painter canvas produces output far larger and slower than the drawing deserves. Every line, filled shape and piece of level text carries its own painter state, and on a printer all of that state, the pen included, is written out again for each shape. Drawings with many small shapes or text runs suffer most. Printed output should carry only the state changes the drawing really needs, and filled-and-outlined shapes should go out as a single shape. What is drawn on screen, in images and on paper must look exactly as it does today.

Right now `PainterCanvas::Stroke` calls `painter_.strokePath` with `pen_`, and with a solid background-coloured copy first when `backgroundGaps_` is on and the background mode is opaque. `Fill` calls `painter_.fillPath`, laying down the background colour first for a hatch brush in opaque mode. `FillAndStroke` just calls `Fill` and then `Stroke`. As far as I can tell, `strokePath` and `fillPath` save and restore the painter around each call. On an image that costs little, but a printer engine writes each save, restore and pen out again, so every shape carries redundant state. `DrawTextLine` already has a cheap path for unrotated text that avoids its own save and restore, but it is gated on `image_`, so printers never use it.

My plan is to draw with the painter's own pen and brush through `drawPath`. `Stroke` sets `Qt::NoBrush` and the pen it needs, once for the gap underlay if there is one and then `pen_`. `Fill` sets `Qt::NoPen` and the brush, background colour first when the brush is a hatch in opaque mode. For `FillAndStroke` the common case can become one `drawPath` with both `pen_` and the converted brush set, since that fills and then outlines, the same order as before. I only take that route when the brush is not `Clear`, the pen is not `NoPen`, and neither the hatch-opaque underlay nor the background-gap underlay applies. In every other case I fall back to `Fill` then `Stroke`, which already handle the empty and layered cases. I could instead keep `strokePath` and wrap calls in my own save and restore, but that saves nothing. For text I drop the `image_` condition, so level text without XOR uses the direct path on any device. Rotated text and XOR text keep the existing branch.

One consequence is that the painter's pen and brush stay changed after these calls, whereas `strokePath` and `fillPath` left them alone. Other drawing in this class probably sets its own pen and brush, but I need to check whether anything relies on the painter's current pen or brush being untouched. XOR drawing and rotated text are worth checking too, since they still go through the older branch.

A test should pin down that rendering into an image is pixel-identical before and after. It should cover a plain fill-and-stroke, a clear brush, a null pen, a hatch brush in both background modes, background gaps in opaque mode, and level versus rotated text. Separately, painting the same shapes to a recording paint device should show no save and restore per shape, and a plain filled-and-outlined shape should arrive as a single path draw.